File tiles in the item view show files as unavailable, dimmed, when their names on disk are not valid UTF-8, such as a Latin-1 "café". The file does exist. Availability should be judged on the real on-disk name, so that such files look available and usable like any other.

Right now paintTile takes the path from file->url.toLocalFile() and treats the file as available when that path is non-empty and QFileInfo::exists(path) returns true. The string that toLocalFile returns is being changed to carry any bytes that are not valid UTF-8 as escaped lone surrogates. Handing that string to QFileInfo would run it through Qt's normal file name encoding, which would not give back the original bytes. A file that does exist would then be drawn at 0.45 opacity and without its picture. So I am switching the check to the shared localFileExists helper. The preview's fileExists makes the same switch, so the tile and the preview agree.

One edge case matters. An empty path, which is what toLocalFile now returns for other hosts and for relative "file:" forms, still has to count as unavailable. The helper probably covers that, because the old !path.isEmpty() guard is going away at both call sites. I still need to check that filePicture copes with these escaped paths when it loads thumbnails. The tests should pin down that a real non-UTF-8 file counts as existing, and that a near-miss name does not.